Trailing rows that leave the first number cell empty but fill a later number cell are dropped as blank, so the numbers they carry disappear silently. Such a row should be kept, so that a save reports it instead of losing it.

Right now DropTrailingEmptyRows pops rows off the end while more than one row is left and the last row's cell at kFirstNumberColumn trims to empty. It never looks at the later number cells. A row like one with a blank first number and a "5" after it counts as empty and vanishes. The header comment states this rule directly: column 3 empty or blank. The fix is to treat a row as empty only when every cell from kFirstNumberColumn to the end trims to empty. That is a std::all_of over that range using the existing Trimmed helper. The rule that row 1 is always kept stays as it is.

I am not widening the check to columns 1 and 2. Draw count and stake belong to the first row of a slip, and I only want to protect numbers. The header comment has to say columns 3 to 12 instead of column 3. The test should pin down that such a gap row survives, so the rows vector keeps size 2. The existing cases should still hold: truly blank trailing rows are dropped, and an all-blank vector keeps one row.